The ext4 test mount helper always builds a plain ext4 image. That means no test can reproduce a file system whose folder entries carry no type, as ISO 9660 discs do. The helper should accept optional mkfs.ext4 features so such a disk can be mounted and the folder search tested against it.

MountedExt4 currently takes only a folder and a label. It runs truncate, then mkfs.ext4 with -q -F -L, then a loop mount. There is no way to pass mkfs.ext4 options. I want a test showing that ordnerSuchen and durchsuchen still recognise folders when readdir reports DT_UNKNOWN, which is what ISO 9660 gives. Building an ext4 image with "^filetype" is the easiest way to get that on a loop device without burning a disc image. I add a QByteArray features parameter that defaults to empty, so every existing caller keeps its behaviour. When it is non-empty, the helper adds it as a quoted -O argument. When it is empty, the command stays as it was. I document the "^filetype" case in the header comment.

The new test should first check that readdir really returns DT_UNKNOWN for every entry. If it does not, it skips, because the test would prove nothing. It should also skip without root or mkfs.ext4, as the helper already requires. It then pins down the folder list and the walk's names, format and byte count.